Results windows (utilization, simulation and so on) have no way to show their findings on the diagram. Each window should be able to tint the nodes it cares about and put small coloured marks on them, and those overlays should disappear cleanly when the window withdraws them.

Today every place that repaints a node box, whether DibujarCaja, RedibujarCentro or QuitarSeleccion, calls BorrarCaja(sup_, c), which erases the box to plain white. The Editor holds no per-node presentation state beyond the outline colour. So anything a results window painted would be lost on the next repaint. I want the Editor to own a set of named overlays, a CapasSombreado member exposed through capas(), and to consult it whenever it erases or redraws a box. The caller changes the layers and then redraws. Letting each window paint directly would not survive RedibujarTodo, which is why the overlays live in the Editor.

FondoCaja replaces BorrarCaja at those call sites. It fills with the layer's fill colour, or white when the node has none. MarcasCaja, called from the centre case of DibujarTextoCentro, stacks the marks leftwards from the top-right corner. A test should cover several things. When two layers fill the same node, the later one wins. Start and end nodes stay white. A mark lands at the expected rectangle. After both layers are removed, the fill is white again and capas() reports it is empty.